The application menu's frame record and the same-named records used by the toolbar and status bar all appear as "TVistaBackground", both in C++ and in the class registry. Registering all of them under one name can collide, so a lookup by class name cannot tell the menu's record from the others. The menu's record should have its own published class name, "TPreviewMenuVistaBackground", so that each of these records is registered and found separately.

Today RegisterRecords builds the menu frame record with TClassBuilder<TVistaBackground> under the name L"TVistaBackground". Its ClassName comes from ORV_CLASS_NAME(TVistaBackground), which presumably yields that same string. The task says that the toolbar and the status bar have records of the same name, so both the C++ identifier and the registry string clash. I could rename the C++ class, but that would touch every use and drift from the other records, which keep the familiar name. Instead I'll wrap the menu's class in a namespace, appmenu, and give it an explicit ClassName override that returns L"TPreviewMenuVistaBackground". The macro probably just stringifies the identifier, so it can't give a different string. The registration name has to match that override exactly, or streaming by class name breaks.

The other uses must then be qualified: the V alias, the FrameAppearance lambda's return type, the styler's accessors and field, the Assign definition, PaintFrame, the preset SetFrame helper and the test's FrameOf. Inside the Assign member, the dynamic_cast to TVistaBackground still resolves to the namespaced class, so copying between menu frames keeps working. A test should pin down three things: the registered name and ClassName agree, FrameAppearance is reachable through the styler's published Object, and Assign copies the colours.